The evening's results file needs to be opened from the menu and listed board by board. The program can already insert a single game from a file, and a results file has to be read the same way: with the same size limit, the same UTF-8/Windows-1252 decoding and the same Danish error messages when it cannot be read. Two readers that drift apart would confuse users.

Today Indstspilfrafil1Click does everything in one body. It asks for a path, then calls text::ReadFileBytes with formats::MaxGameFileSize. If that fails, it shows "Filen kan ikke læses" with either the too-large wording or the lowered reason. Next it decodes with text::DecodeArticle, which takes UTF-8 without BOM, otherwise Windows-1252, and rejects NUL. Only after that does it pick a game and replace the deal. The new session opener, probably openSessionFile on the form, needs exactly the reading and decoding half. Copying it would duplicate the messages and the size rule. So I'm moving that half into a member, readGameFile(path), that returns std::optional<QString>. It shows its own message and returns nullopt on either failure, so each caller just returns quietly.

The click handler keeps its order: empty path, then read, then readChosenGame, then replaceDeal with TextOrigin::File. Its behaviour should not change. The new function has to be declared in the header, and the session menu code will call it. It is worth checking that a file over the limit, a file holding NUL, and a missing file still give the same messages from the insert command. The benchmark reads session files through ReadFileBytes and DecodeArticle directly, which gives a comparable baseline.